The line-series segment test sets axis fields directly (RangeIsZero, PixelsPerUnit, PixelStart, PixelEnd), but the axis is moving to a smaller accessor-based API where these are no longer set by hand. The test should build the same value-to-pixel mapping through the chart's normal setup, so it still checks red segments drawn in index order.

Today the test fakes the mapping with a small lambda. The bottom axis gets 2 pixels per unit over pixels 10 to 210. The left axis gets c.yPerPosition per unit over 100 to 400. Elsewhere the axis is becoming accessor-based: Horizontal(), Scale().First()/Last(), and a single ValueToPixel that TLineSeries now calls for both X and Y. So writing those fields is going away, and the test should reach the same numbers the way a real chart does. The bottom axis covers 200 pixels at 2 per unit, so I fix its range at 0 to 100. The left axis covers 300 pixels, so its range is 0 to 300 / c.yPerPosition. I should check that yPerPosition is a floating-point type, because integer division would shift the mapping.

I set ChartRect directly to the old plot area instead of calling CalcChartRectFromBounds. That function would apply bevel and percentage margins and move the corners. ChartBounds only needs to hold that rect. Then I call RecalcWidthHeight, and for both axes AdjustRange and ComputePixelRange. The expected segments stay unchanged. That pins down that a real range computation gives exactly the old hand-set mapping, including the direction of the vertical axis, which I still need to confirm matches.